When a file is detected automatically, an ISO-2022-JP reading is dropped at the first byte sequence ICU cannot read. A single stray byte, a file cut off in the middle of a character or escape sequence, or two designations in a row (an empty segment, which ICU reports) is enough for a plainly Japanese ISO-2022-JP file to be rejected. CP932 and EUC-JP are already more forgiving: bad bytes stay in the text as they are and are counted, and the reading gives up only when the damage is heavy. ISO-2022-JP detection should follow the same rule, so that lightly damaged files are still recognised.

Today StartChecked sends Iso2022Jp through StartIcu with strict set. That installs UCNV_TO_U_CALLBACK_STOP, so ConvertIcu meets the first illegal, unassigned or truncated sequence as an ICU failure, and failed() becomes true. Nothing is counted for this encoding. The table decoders for Cp932 and EucJp are different: they keep each unreadable byte, fill TableCounts, and give up on a NUL, an eleventh counted control, or once 16 or more bad bytes are more than one for every 4 kana, kanji and half-width katakana. I want ISO-2022-JP judged by those same counts, with two exceptions. Bytes that the end of the file cuts short are not damage. A designation that follows another directly (ICU reports it as UCNV_IRREGULAR) is accepted like any other.

ICU still does the actual ISO-2022-JP decoding, since the escape-sequence state machine is its job. I only need to change what happens at a bad sequence. A custom to-Unicode callback can write each reported byte into the pivot. The question is how to mark it so it stays apart from real text. ISO-2022-JP as ICU reads it yields nothing outside the BMP, so a surrogate never appears in a genuine result. I can therefore write 0xDC00 plus the byte for a bad byte and 0xD800 plus the byte for a truncated one (the error code is U_TRUNCATED_CHAR_FOUND). ICU's escape callbacks would write ordinary text that could be confused with the file's own content.

Because of the marks, the pivot cannot go through the UTF-8 target converter as ConvertIcu does, since lone surrogates fail there. Each unit needs to be looked at for counting anyway. So I add a separate loop, ConvertKeeping, which runs ucnv_toUnicode into the pivot and repeats while it reports U_BUFFER_OVERFLOW_ERROR. For each unit, ASCII or a surrogate goes out as its low byte. Control bytes pass through TooManyControls. A bad mark increments the CharKind::Bad count and checks the 16-and-one-in-four limit. Every other unit is counted by KindOf and encoded by hand as two- or three-byte UTF-8. Any other ICU failure sets failed_. Decode and Finish send work here when a new keeping_ flag is set. StartAs sets that flag for strict Iso2022Jp, and StartIcu installs the callback in place of STOP in that case. Utf16Le and Utf16Be keep the stop behaviour.

Edge cases come from the callback itself. Reasons above UCNV_IRREGULAR (reset, close, clone) must write nothing. For the irregular reason I clear the error and write nothing. The byte run can be longer than a small buffer, so I write it in chunks of 8 and stop if the write fails. Truncated bytes are kept in the text but never counted as bad. A character or escape sequence split across pieces stays inside the converter, and Finish flushes it by passing an empty source with flush set. Output room is fine: at most three bytes per unit, and one per marked byte.

Other places need to change too. The header comment for StartChecked has to say the decoding is no longer stopped at the first bad sequence for this encoding, and counts() now applies to it as well. The decision code probably needs a routine that decodes a file with a designation this way and judges the counts. The damage counter used in the first pass will likely need to note whether an ESC appeared, so it knows a designation may exist even in a file that is not 7-bit.

Tests should cover several cases. A file with a stray bad byte or two is still decided as ISO-2022-JP, with those bytes unchanged in the output. A file ending mid-character or mid-escape is accepted. Back-to-back designations are accepted. A heavily damaged file is rejected. The results are the same when the input is fed in pieces split inside escape sequences.